The conversion between our RasterImage pictures and Qt images is duplicated across the Qt backend: the canvas, the dialog control painter and the preview button icons each do it their own way. There should be one shared conversion each way, so the pixel handling stays consistent and easy to maintain.

Right now QtCanvas::DrawImage builds a QImage view over the picture's data with stride Width()*4 and Format_ARGB32. Snapshot converts its backing image to ARGB32 and copies it row by row through constScanLine. QtDialogControl::Paint copies pixel by pixel with image.pixel and SetPixel. PreviewButtonIcon builds a fresh QImage with setPixel and takes the transparent colour from the bottom-left pixel. I will move the view construction into an inline ToQImage in the conversion header and pull Snapshot's body out into a free ToRasterImage(const QImage&). Snapshot keeps its ENotAvailable check and then delegates. The other two call sites will use these helpers.

The view shares memory with the picture, so the header comment has to say the picture must outlive the image or the image be copy()'d. The preview icon needs that copy because it writes into the pixels. Its transparency test moves to button.Transparent compared against PixelColor. I still need to check that this matches the old bottom-left-pixel rule. Because ToRasterImage converts to ARGB32 first, it accepts any input format. Tests should round-trip a picture through both helpers, including a non-ARGB32 source and the empty case.